Several controls set a label's text colour by editing its palette, and each does it its own way. The new label control, which has a symbol, a subtitle and a badge, also needs this. It needs a colour a set percentage lighter or darker too. An invalid colour should mean the default text colour, not a broken palette entry.

Today TempoControl has a file-local setTextColor that copies the label's palette, writes WindowText and sets it back. RepeatsControl repeats the same three steps inline in refreshTextColor. Neither handles an invalid QColor, so passing one stores an invalid colour in the palette. The new label control's subtitle needs the same thing, and I don't want a third copy. So I am declaring one free function in the ControlColors header, next to the named colours. It falls back to a default QPalette's WindowText when the colour is invalid. Both existing controls then switch to it. The header now has to include QLabel.

I am also adding adjustedByPercentage on ControlColors. It moves red, green and blue each by percentage/100, clamps each to 0…1 and keeps alpha. It returns std::optional, and gives nullopt for an invalid colour rather than a garbage result. Tests should pin down clamping at both ends, alpha kept as it was, and nullopt for an invalid input. They should also check that an invalid colour gives the label the default WindowText colour.